Collection lists in the VCL presenter show an empty panel instead of a real grid, so records cannot be browsed, grouped or totalled. They should show a proper collection grid. The grid needs group-by-column support, footer aggregates such as counts and sums, and a record count in its popup.

Right now TVCLArea::DoCreateChildList ignores the layout and returns a bare frameless QFrame tagged as a TPanel. Its own comment says a collection grid is meant to replace it. So every list area is blank, and the grouping and aggregation declared on definitions have nothing to show them. I'll make DoCreateChildList build a real TCollectionEditor, passing it the layout. Registering the grid editors next to the simple and entity editors in RegisterEditorClasses follows the existing pattern, which beats special-casing the grid.

The test configuration described in this header has to exercise the new paths. Letters gains a counted Name, DocDate, a Fund reference and a summed float TotalAmount. Archive gets a group field on Name. The demo's journal counts DocDate in its footer. Expectations that change: a list popup now holds the actions, a separator, a #GroupByColumn item, another separator and a "Записей" count caption. The SysUsers tree also gains "item #GroupByColumn". Tests should pin those exact items and their order.